After an extraction, filter or analysis run, the engine keeps nothing about what it found or did. Alignment offset, karaoke inversion, drift, gain, how much the original was reduced, whether the user stopped the run, whether an input file was cut short while being read, and how long the run took are all lost. Callers therefore cannot show the user a summary. An empty input also just returns with no sign to the caller. Separately, the merge option now defaults to "automatic", and the engine has to handle that value consistently.

Today `Run` takes the shorter of the two inputs' `DataBytes` as its limit and returns with no trace when that is zero. Otherwise it dispatches to `ExtractVoice` or `FilterOriginal`, and only a no-memory or write-failure result reaches the host, as a warning. Inside `ExtractVoice` the engine works out the offset, the inversion, the drift, the gain and whether analysis ran, then discards all of it. `Analyse` does the same with `IntroOffset`, `KaraokeInverted`, `BaseOfs` and `SavedVol`, and only the integer result code escapes. A caller such as a command-line front end has nothing to print.

I plan to add a report object as a member that the host reads through a const accessor. Both `Run` and `Analyse` reset it first. I prefer this to more `EngineHost` callbacks or a wider return type because the host interface stays as it is and the report stays readable after the call returns. `BeginRun` fills the format facts: sample rate, channels, and frame counts from `DataBytes / nBlockAlign`. Each division is guarded on a non-zero block align. `Analyse` fills the alignment fields only on `kDone` with no cancel. `ExtractVoice` fills them once `ofs`, `drift` and `gain` are final. It also sums the squared samples of `orig` and `out` over each written half block, which gives a removal figure in dB, and at the end records `output_->CurrentFrame()`. `Run` records the result, whether `Cancel` was set, and the elapsed time from `steady_clock`. An empty input sets its own flag before the early return.

A short read looks exactly like a normal end, so I need a separate check for a file cut during the run. After the run I compare `std::filesystem::file_size` with `DataStart + DataBytes`. A filesystem error counts as "not shrunk" so it never raises a false alarm. The karaoke file is checked only in mode 0, since the filter path is the one that reads the original alone.

The merge default moving to 2 is a real hazard. `ExtractVoice` tests `o.MergeMode == 0` to pick the gain and to call `SetupSpectral`, and it tests `== 1` to choose the subtraction. `PassThrough` also tests `== 1`. With a value of 2, the spectral setup would be skipped while the spectral subtraction still runs. I will resolve the mode once per extraction into a `merge_` member and use that at every one of these sites. Until the analysis can judge the pair, "automatic" resolves to the frequency merge. The report records the merge actually used and whether it was chosen automatically.

Several values need guarding. Drift in ppm divides by half the block length, so I guard `blockLen >= 2` in `ExtractVoice` and `half > 0` in `Analyse`. A gain of zero would make `log10` blow up, so it is reported as -200 dB. Adaptive gain has no single value, so I report 1.0. When the original energy is zero, the removal figure is 0. The output energy is floored at 1e-3 so near-silent output still gives a finite number. `Analyse` maps `kNothingToAnalyse` to `kDone` in the report, just as in its return value.

Tests should check four things. An empty input sets the empty flag and leaves the rest at defaults. A pair built with a known offset and inversion reports those values after both `Analyse` and `Run`. MergeMode 2 produces the same output as MergeMode 0. Truncating an input during a run sets the early-end flag. The settings test also needs its expected defaults updated for `MergeMode=2` and the new `AlignFlg` key.